Guest authentication accepts a request that gives the same argument more than once, for example two realms or two passwords. Which copy it then reads depends on how the arguments happen to be looked up, so the caller cannot know what was used. Such requests should be refused with a 400 that names the repeated argument. Separately, the info log line for guest authentication prints the domain text exactly as received. It should print it in the project's usual shown form, so an odd or huge domain does not garble the log.

Today authenticateGuest first checks that the client is local, then reads "realm", the name parts and "password" through argument(). That helper creates an iterator on request.args and calls getValue by name, so it silently takes whichever match the iterator finds. A request with two "realm" or two "password" entries therefore authenticates against one of them and gives no sign that the other was dropped. After calling manager.authenticate, the function logs name.domain.get() verbatim with QXL_LOG.

I want to detect a repeat once, up front, before any single argument is read. The alternative would be to teach argument() to notice duplicates for each name it looks up, but that only covers the names it is asked for. A single pass over all children of request.args catches every repeat. The pass keys each child by its numeric id when getID() is non-zero and by its name otherwise, collects the keys in a std::set, and returns the first key already present. An empty args message makes enterFirstChild fail, and I treat that as "no repeat" so the existing checks report the missing arguments. The check sits after the 403 local-client check, so non-local callers still get 403. The message text goes through QXL::shownText, like the domain in the log line, so a long or odd name is quoted safely.

The new code needs an include of set. Tests should pin down that a twice-given "password" or "realm" yields 400 with the text "… is given twice", that a single-argument request still authenticates, and that the local-only 403 still takes precedence.